The "n. c." marker for a value that could not be computed is spelled out separately in several places: the result-row writer, the master-file reader, the drift evaluation, the interpolation acceptance and the results view. These copies can drift apart from each other and from the window's "n.c." form. Stored and written files need one agreed spelling, and how that text behaves when read back as a number should be pinned down by a test.

Right now the result-row builder keeps its own `notComputed = "n. c."`, the drift code keeps a `notComputed` Value, and the master-file reader and interpolation acceptance write the literal directly. The results view uses `reduction::notComputable`. So the spelling with its blank lives in several places, next to the window's "n.c." form that has no blank. I am moving to one shared `notComputable` constant, probably declared in runtime/NumberRules.h since the test pulls that header in. Every site then uses it. The interpolation helper already named `notComputable` clashes with that name, so it becomes `markNotComputable`. The `isNc` comparisons and `figure` in the reader now test against the constant and no longer against a literal.

The test in the Value suite should fix the exact text "n. c." and check how a cell holding it behaves. It is text and not blank. `leadingNumber` and `numberOrZero` both give 0. `strictNumber` throws `RunTimeError`. That last case is the edge where a number is required and the code must raise an error instead of quietly reading 0.